After the first answer is written, every small search that refines the timetable runs on a fresh solver of its own. Whatever they learn is thrown away, and the later proof of the fewest teacher-days over starts from nothing on the whole school's solver. On schools where most courses are wanted in pairs, that proof is often weak and leaves more days over than it should. Refinement should strengthen that proof on such schools and end with fewer days over, without costing much more time or memory. Schools without many pairs should keep their present speed.

Today `completeTimetable` builds the whole school's solver (`whole.solver`) for the first answer. It writes that answer through `placeAll`, checks it, and calls `refine`. `refine` hands off to `refineTimetable`, where worker threads each search one neighbourhood on a solver built for that neighbourhood alone. Only afterwards does `mendDays` go back to the whole school's solver to push the days over down and prove a bound. None of what the refinement searches learn reaches that solver. Its proof therefore begins cold, and on pair-heavy schools it proves less than it could.

My plan is to let one refinement thread, worker 0, ask its questions on the whole school's solver itself. The lessons outside the neighbourhood are assumed where they stand. The clauses it learns then stay in the solver that `mendDays` uses next. Each of those searches is slower than one on a small solver, but nothing has to be encoded again. I expect time and memory to come out about even. I do this only when `encoding().manyPairs()` holds. On tight schools the days get mended sooner on solvers of their own, and the extra work would buy nothing there. I keep the other workers on their own solvers rather than moving every thread onto the shared one. A single CaDiCaL instance cannot be searched from several threads, and one thread feeding it is enough to warm it. The worker also has to fall back on a solver of its own when the timetable is no answer of the whole school's clauses. That fallback belongs to the other file's search object, and I still need to check it there.

The ordering is subtle. The soft limits count the teachers' fixed lessons in the model, so `addSoftLimits` has to run before `placeAll` writes the lessons in. I call it first and only in the many-pairs case. The `WholeSchoolSearch` needs the CaDiCaL solver from the writer, the encoding, the placed lessons and a terminator so that a halt stops it. `Completion` has no accessor for its terminator yet, so I add `terminator()`. I create the search object in a local scope, held in a `unique_ptr` that stays null otherwise. It is destroyed when refinement returns, before `mendDays` takes the solver back, so nothing else holds the solver while it works.

`refine` gains a trailing `WholeSchoolSearch*` that defaults to null. It passes that pointer through to `refineTimetable`, and from there `Refiner` gives it to worker 0 only. Other callers keep their behaviour, and the days-only refinement in particular still passes nothing. The worker must apply each logged change to the whole-school search as well as to its replica, so both views agree before it asks anything.

The tests should pin down that refinement produces the same kind of result on both paths. The existing test where neighbourhoods far apart are mended at once should run twice: once with solvers of their own and once with one thread on a whole-school solver. That solver should be built as the search has it, with `build` and then `addSoftLimits`. After either run the days should be mended and the model should hold exactly the placed lessons.